When the rewritten copy is written with "keep the existing file" and another run of the same conversion puts an identical file under that name first, operation 11 fails. It should instead recognise the identical copy, write nothing, and let the caller report that the copy is already in place rather than an error.

Today operation 11 either replaces a file that has FilePath's name or, under ExistingFileOnWrite's keep setting, keeps it and fails. The caller's writeNewFile already leaves alone a file that holds the copy's bytes before writing. A file that appears while the copy is being written is also kept. But when that late file comes from another run converting the same song, it holds exactly our bytes, and reporting a failure is wrong. I want operation 11 to compare the newcomer with what it meant to write. If the bytes match, it writes nothing and sets a flag, foundCopyInPlace_, which callers read through FoundCopyInPlace(). If they differ, it still fails. The flag must be cleared at the start of every operation 11 so that it describes only the last one.

Replacing the newcomer would break the keep promise, so comparing is the right choice. That comparison needs a trustworthy read of a file another process may still be writing. So I am adding readStably. It reads the file whole, checks that its size and time stamp are the same before and after, and reads again once the clock tick is over. It also refuses folders and FIFOs and records the source's FileState.

Tests should cover the following. A matching copy placed during the write sets the flag and reports no error. A differing copy fails and leaves the flag false. The flag is false again after a plain write. A file changed mid-read is reported as changed while it was read.